When a closed GOP starts a new file, the B pictures held over from the previous GOP are still emitted after the new GOP's I picture. A reader that starts at the cut then drops a leading B picture. The closed GOP should show its I picture first so nothing is lost from that point.

Today, when gopPosition_ reaches 0, EncodeFrame makes the new picture an I picture. It sets displayIndex_ and anchorIndex_ to heldBCount_, so the frames held for B pictures from the previous GOP are shown before the I picture but coded after it. For an open GOP that is fine. When closeGopPending_ is set, though, the new GOP is supposed to decode on its own. Its leading B pictures belong to the GOP before it, so a reader starting at the cut loses them.

Flush already has the logic I need: it codes the held frames with the last one as a P anchor, predicted from the prior anchor, and the one before it as a B picture. I'll move that into a private CodeHeldFrames and have Flush call it after its open_/flushed_ guard. EncodeFrame will call it too, before the I picture, when gopPosition_ is 0 and closeGopPending_ is set. If heldBCount_ is 0, it returns at once. I still need to check that heldBCount_ becomes 0 after the call, so anchorIndex_ comes out as 0.

The closed-GOP test should then expect a P at cut−2 and a B at cut−1. After the I picture it should expect a P, then a B.